Saving files behaves differently depending on what is saved. Settings files saved through a symbolic link replace the link with a plain file and lose their permissions, and a failed ROM save only reports failure without saying why. Every save should replace the file a link names, keep that file's permissions, leave no temporary file behind on failure, and give the system's reason for the failure so users can act on it.

There are three separate save routines today. TROMImage::SaveToFile uses mkstemp and rename and follows links, but it falls back to 0644 for new files and only returns false. TIniFile::SaveToFile writes fileName plus ".tmp~" through an ofstream and renames it over the target, so a link becomes a regular file and the mode comes from defaults. The IPS writer in the ips module is the most complete one. It keeps the mode, uses the umask for new files and puts strerror into an EditorError.

I'll move that IPS writer into the shared file-reading module, renamed FileIO now that it also writes, and make it take a pointer and size. Thin overloads can then probably accept both byte vectors and strings. The ROM and INI saves will call it. The ROM save catches the error and keeps the message in saveError_, and the INI save still returns a bool. ReadWholeFile only wrapped ReadRegularFile, so it goes. The test includes need the new header, and the detection header include moves to its new location.

The test has to pin down each of these behaviours. A target with mode 0640 is written through a symlink. Afterwards the link is still a link, the target holds the new bytes, and the mode is still 0640. A write into a missing folder must throw with "No such file or directory" in the message. The directory must hold only its two entries afterwards, and the earlier content must be untouched.